`exec --terminal` always fails today: the service answers that pendrel-desktop has no terminals. An agent should be able to type its command into the person's open terminal of the host and get the result back, whether the host is LOCAL or SSH. Two agent commands must never interleave in the same terminal.

The Terminal class holds a shell, can watch its output and hang it up. Nothing stops two agent commands from being typed into the same terminal at once. If two exec --terminal requests land on one terminal concurrently, their keystrokes and their output would mix, and neither answer could be trusted. I want one agent command per terminal at a time. A second request should fail right away rather than queue behind the first, because a queued command could run long after the agent stopped expecting it.

A single atomic flag is enough. claim_for_agent exchanges it to true and returns whether it was free, and release_from_agent clears it. I'm not using a mutex, because a lock would block the second caller, and I want a plain yes or no that doesn't depend on the thread that owns the terminal. The release has to happen on every path out of the exec, including cancellation, so that code, probably in terminal_exec, should hold the claim in a scoped guard. A test should show that a second claim fails while the first is held and succeeds again after release.